Files that contain no templates are still rebuilt line by line on the way out, even though the result matches what was read. This wastes time on every such file. When nothing is captured, rewritten or instantiated, the file's text and line origins should come back exactly as read.

Today `finishFile` runs `captureTemplates` and then always returns `withInstances(file.lines, file.origins, instances)`. That function copies every line into a writer through `add`, and `add` looks through each piece for line feeds. For a file with no templates, which is probably the common case, all of that work produces the same text. The fix I want is a short path. I record `file.lines.size()` before capturing. If the count is unchanged and both `rewrittenLines` and `instances` are empty, I move `file.text` and `file.origins` into the result. I reset `file.lines`, because the lines probably point into the text I just moved away. Running any error reporting first, and only then taking the short path, keeps `run.error` set the same way as before.

I'm skipping the copy here rather than making `withInstances` smarter. Only this function knows that nothing changed. Still, the copying path should get cheaper too. Lines split from a text hold no line feed, so I'm adding a writer method, `addLine`, that asserts this instead of searching, and `withInstances` will use it.

A test should check two things. First, a file with no templates comes back byte-identical, with the same origins, including a file whose last line has no newline. Second, a file with a template still goes through the rewriting path.